The comment above the pixmap cache limit in applyApplicationLook misdescribes what happens. It says the two large style-box pictures stay for the session, and that Fusion redraws the box only when it changes, "well within a millisecond". Readers need an accurate, unquantified account.

applyApplicationLook installs FrameStyle and calls QPixmapCache::setCacheLimit(90). The comment explains why. Fusion caches a picture of each control at its size, and the window-wide style box comes to two pictures of about 95 KB each. Its wording has two problems. It says those pictures "stay for the whole session", but the point of the limit is that they do not get kept. It also says the box is drawn afresh "when it changes", which undersells the cost: each picture is larger than the limit, so nothing is cached for it, and Fusion probably redraws it on every repaint. The "well within a millisecond" figure is a timing claim that the code does not back up, so I drop it rather than keep a number nobody measures here.

The fix is wording only. I put the "stay" in the conditional, say the box is redrawn whenever it repaints, and keep the note that small pictures of other controls still get cached. The limit value and the calls stay as they are, so no test is affected.